When the test harness that starts olad dies abruptly (crash, kill, timeout), the olad it spawned keeps running as an orphan. It holds the RPC port and its configuration folder, and later runs can collide with it. The daemon should always end when the test process ends, whether or not the test runs as root.

Today TOlaDaemon builds the olad command line (config dir, RPC port, no HTTP, no DNS-SD, log level) and, only when geteuid() is 0, prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The destructor calls Stop(), so cleanup depends on the test exiting normally. If the process is killed, no destructor runs and olad lives on. The kernel's parent-death signal fixes this, and setpriv already exposes it as --pdeathsig. setpriv is util-linux's, on every Debian, so using it for all runs adds no new dependency.

I'll always start the argument vector with kSetpriv --pdeathsig TERM. Under root I append the nobody options, then the olad arguments in both cases. That replaces the old insert-at-begin with appends in a fixed order, and it keeps a single exec path instead of a separate prctl call in the child. One caveat: pdeathsig fires when the parent thread exits, so spawn probably needs to run on a long-lived thread. A test should kill the harness and check that olad is gone and the port is free.